The "whole search" benchmark is supposed to time what the search button does in the core, but it reassembles that work by hand. It computes the needed area itself, reads each catalogue and scans it with hand-picked arguments. It can therefore drift from the real search and keep reporting timings for code the button no longer runs. I want it to drive the actual size search end to end, with settings as the program reads them. It should also refuse to report a timing when the search does not run to completion.

Today BM_WholeSearch derives Fneeded from RequiredArea(1e9, 1.0). Then, on each iteration, it calls ReadSizeCatalogue for round, rectangular and flat-oval and passes each result to ScanCatalogue. It supplies its own arguments: an explicit "Roundduct.txt" for round, and column values 0, 0 and 1. Those choices are a copy of what the search does, not the search itself. Anything the real entry point adds around them, such as reading settings, ordering sides or handling errors, goes untimed. A change to the real path would not show up here either.

Copying more of the logic into the benchmark would only make the drift worse, so I'll call RunSizeSearch directly. It takes a SizeSearchInputs, a SettingsStore and the two size outputs. I'll build a store, open SettingsKey with creation allowed, and write "mm" as 1 and "AB" as 0. These probably mirror what the search reads to pick units and side order. I'll set Q to 1e9 and Vmax to 1.0 as before, so the needed area still exceeds every row and every scan walks to the last row. The comment should say the benchmark now runs the size search itself. SizeA and SizeB live outside the loop, as the function's outputs.

One edge matters. If the search ends early, through a missing file, a bad setting or a cancelled step, the iteration becomes cheap and the number looks like a speed-up. So any result whose end is not SizeSearchEnd::Completed should call SkipWithError and break. Items processed stays at iterations × rows × 3. The bench folder setup should still be checked, to confirm it provides whatever files and settings location RunSizeSearch expects.